When a large bulk of vectors is committed into a global HNSW field that already has a chain, the delta is first built holding every changed node's lists whole. Only afterwards are those nodes re-told as list edits. At that point the whole lists sit in memory alongside their edits and the encoded bytes. At bulk sizes this is most of the graph held again, and it sets the commit's peak memory. Deltas that are certain to pass the whole-lists limit should be built by edits from the start, one node at a time, so no commit ever holds all changed nodes whole.

Today `tell_by_edits` takes a `Delta` whose `d.nodes` already holds every touched node whole. It loops over them and asks `prior` for the lists before the change of each node below `count_before`. A node is kept whole when it is new (ordinal at or past `count_before`), when nothing is known about it, or when its layer count or level differs. A node is also kept whole when its edits would take as many bytes as the whole lists or more; the whole-lists estimate is 12 bytes plus 4 + 4·size per layer. Every other node is replaced by `push_edit` calls. The kept nodes are collected into a `whole` vector and moved back into `d.nodes` at the end, and the edits are then sorted. The memory peak comes from the caller. `delta_of` fills `d.nodes` with full copies of every touched node before anything decides how they are told. In `field_write`, a `surely_large` check then skips the whole-list encoding but still keeps the whole nodes until `tell_by_edits` runs.

The fix is to pull the per-node decision out into `tell_node(d, ordinal, node, before)`, which appends to `d.nodes` or pushes edits for a single node. `delta_of` can then estimate the size ahead of time, from the touched count, the added count and the dimensions, and call `tell_node` as it walks the touched nodes. Each whole copy is dropped before the next one is made. Another option is to keep `tell_by_edits` as it is and just free memory sooner, but the full set of whole nodes would still exist at once, so that does not remove the peak. `tell_by_edits` becomes a loop over `tell_node`: it moves `d.nodes` out, clears it, and feeds each node back in. The result should match the old code, since both put whole nodes back in the order they came, and the edits are still sorted afterward. I move the `ordinal >= d.count_before` check into `tell_node`, because callers like `delta_of` pass `prior_lists` for any touched index. The `count_before` guard is still needed there, and `tell_node` reads `d.count_before`, so `delta_of` has to set `count_before` before it calls `tell_node`. That needs a look.

There are edge cases to keep in mind. A vector moved from by move construction is guaranteed to be empty, so clearing `d.nodes` after the move is not needed. `found` is now allocated once per node instead of being reused, which costs a little but keeps the function self-contained. `delta_of` gains an out-parameter `told_by_edits` so that `field_write` does not run `tell_by_edits` a second time. The header needs a declaration and a comment for `tell_node`.

Tests should check that `tell_by_edits` gives the same bytes as before on mixed deltas: new nodes, unknown priors, level changes, and cheap edits versus costly ones. They should also check that a delta built with `tell_node` matches `tell_by_edits` run on the all-whole delta. A bulk commit past the limit should still apply to the same graph.